The test for preparation lists only checks that each list writes some output. A list that prints the wrong header, or garbage, still passes. The test should confirm that the header text actually printed is the one chosen, either the group's title or the tournament's title.

In EachListTakesItsHeaderAndItsGroups, each case runs PrintPreparationList into a list file. The test checks that EditedListHeader points at the expected header, c.header. Then it only asserts that the resulting bytes are not empty. That catches a crash or a silent no-op and nothing more. The pointer check shows which header object was picked, but not that its text reached the output. A wrong or stale header would still pass.

I want to pin down the content. When c.header is &TournamentHeader, the file must start with the spaced-out "K r e i s m e i s t e r s c h a f t" title line. Otherwise it must start with the "G r u p p e   V o r m i t t a g" line. Both are padded and end in CRLF. Using startsWith on the exact first line keeps the check strict about centring and line endings. It also avoids depending on whatever body text follows. On failure, I print the first 80 bytes so a mismatch is easy to read. I keep the existing pointer check as well.